On GCC 12 with -frounding-math, results meant to be rounded to single precision sometimes come out unrounded. The compiler folds away the paired double-to-float-to-double casts when it vectorizes them. Results must really match what the host stores. Separately, a closed result already held in plain arrays needs the same degenerate-face cleanup that a surface result gets.

FinishResult rounds each point by building a new Point3 from static_cast<float> of x, y and z. RoundToSinglePrecision uses the same double-to-float-to-double cast on every coordinate. Under GCC 12 with -frounding-math, the vectorizer folds two such round trips sitting side by side, such as a point's x and y, into nothing, so the coordinates stay in double. I route every rounding through ToSinglePrecision, which passes the float through an empty asm with a "+m" operand so the compiler cannot see through it. The asm is guarded by __GNUC__. A volatile temporary would probably work too, but the asm keeps the barrier in one inline helper that every call site shares.

I also need FinishClosedAsGiven for closed results that are already in TriMesh form. It rejects the mesh unless IsTidy and BuildDirect succeed and report the triangles as closed. It then runs FinishResult with must_be_closed set and refuses if no faces remain. Only then does it copy back through CopyToTriMesh. A test should check that rounded coordinates really equal their float values, and that a closed mesh whose rounding collapses a face comes back closed or is refused.